When opening a link over USB, TCP/IP or serial fails, the engine's creating calls just return 0. The caller cannot tell why. The device might be held by a link-sharing server, or the port might be gone. The socket might have refused the connection, or the module might never have answered the sync. Users see only "could not connect". The creating calls should report why they failed, in words a person can read. They should carry the transport's own explanation when there is one, and leave nothing stale behind when a link does open. Existing callers that ignore the reason must keep working unchanged.

Today sCreateUSB, aLink_CreateTCPIP and aLink_CreateSerial fold every failure into a bare 0. That covers a served device, a failed sCreate, a failed stream open, a failed aLink_Init, a failed start and a failed sync or route. sCreateUSB even merges the aLink_Init failure into err as aErrConnection before abandoning, so whatever the stream layer knew is lost. The C++ Link wrapper above calls these and can only guess at the cause.

My plan is to give each creating call an optional aReason pointer, defaulted to NULL in the header, and clear it on entry so a success leaves it empty. The stream constructors gain the same parameter. When the stream cannot be opened, the stream's own reason is left in place, with the system's or the device library's words. I don't overwrite it with a generic engine message. That is why the stream-failure branches still just call sAbandon. Failures after the stream exists belong to the engine, and there I set a reason naming the step: the link could not be set up, the threads did not start, or the module did not answer the sync. Each also carries the error text. I wrap this in a small sAbandonFor helper, plus sNoLink for the early returns that have no link to abandon. An alternative is a single last-error slot per link. But a failed create has no link left to hold it, so a caller-owned reason is the only place it can live.

Splitting the checks in sequence matters. aLink_Init failing is now reported as aErrResource with its own wording, not as a connection error. aLink_Start failing is reported separately from aLink_Sync or aLink_ForceRoute. The sync and route failures share one message, since both mean the module didn't answer. The served-device case becomes aErrBusy, saying the device is served by a link-sharing server. A bad port path in aLink_CreateUSBAt, or a bad baud rate or missing port name in aLink_CreateSerial, becomes aErrParam. A failed sCreate becomes aErrResource. The order of sChangeUseCount relative to start stays as each function had it. In USB it comes before start, in TCP after start, and in serial between init and start. I'm not touching the abandon paths' ownership rules, since the record owns the stream once it's set.

One edge case is the shared-link early return. It returns the existing id after the reason has already been cleared, which is correct. Another is aLink_CreateUSBAt with an invalid path. That call never reaches sCreateUSB, so sNoLink itself must set the reason, and it does. aReason_Set also has to tolerate a NULL reason, because the default is NULL. The stream file's existing calls already rely on that, but I should confirm it in the aReason implementation.

Elsewhere, the USB stream's sCreateUSB and the qcusb open calls need to pass the reason through. The socket and serial constructors must fill it too. In the Link wrapper, a reason member should be kept per Link. Its configuration and mode errors, such as a port path needing sharing off or an unknown link type, should set it as well. The server and client create paths aren't in scope for now.

Tests should pin down several things. A successful create clears a pre-filled reason. A served device yields aErrBusy with its message. An invalid USB path or baud rate yields aErrParam. A refused TCP connect keeps the socket's message rather than an engine one. A module that never syncs names the sync step. Passing NULL for reason must still behave exactly as before.